A movie left open-ended never counts as finished while a looping background sound plays, so it runs on as long as the loop does. A sound that has played through once and repeats should no longer hold the movie open, just as a looping clip does not.

Right now `SoundMixer::isSounding` returns true for any voice that is not `done`. `Player::activity()` feeds that into `soundPlaying`, so a sound started with many loops keeps the player active until every repeat is over. For a 1 s tone set to 1000 loops, that is far beyond when the movie has otherwise come to rest. Clips already get this treatment: one that loops as decoration counts as settled. A sound repeating itself is the same case.

I'll add a `wentRound` flag to `Voice` and set it in `mixVoice` where `pos` wraps back to `begin`. `isSounding` gets a `countRepeats` parameter that defaults to true, so other callers probably keep their current meaning, though I still need to check them. `activity()` passes false. A looping sound in its first round still counts, and a stream with sound left is untouched by the flag.

Tests should cover a looping tone that counts during its first round and not after it, and an open-length run with a background loop that ends early.